The test suites use names that do not follow one scheme. In this file the fixtures and suites are called DialDrawing, LabelDrawing and PanelFont. Yet the text-box suite next to them is already called MetalLookTextBox. Neighbouring test files have the same problem, with names like SwitchDrawing, FaderDrawing and DialFixture. A filtered run or a failure report therefore does not show which component a test covers. Rename the suites so the name tells the reader which component and part is under test. Do this without changing what any test checks.

Right now this file defines two fixtures, DialDrawing and LabelDrawing, in anonymous namespaces. It also has plain TEST suites, MetalLookTextBox and PanelFont. The dial fixture sets up a knob image and a knobArea of 10, 20, 100, 90. Its tests cover the press shrink and shadow, the grey tint of a switched-off section, how the pointer and knurl turn, and the floor on knurl thickness. The label fixture sizes a label to 62 by 19 with the text "42 %". Its tests cover three-layer embossing, handing unmarked or edited labels to the framework, and drawing nothing for very narrow labels. The panel font tests check the embedded bold face metrics and how the font survives a framework restart.

The trouble is naming only. MetalLookTextBox already names its suite after the component under test. The other suites are named after an activity ("Drawing") or a bare noun ("PanelFont"). With a gtest filter or a failure line, a reader cannot tell that these tests belong to the metal look. A filter such as MetalLook* also misses most of them. The same mismatch shows up in the limiter controls tests (SwitchDrawing, FaderDrawing, LimiterSwitchInEditor) and in the dial handling tests (DialFixture).

My plan is to prefix every suite in this file with MetalLook. DialDrawing becomes MetalLookDial, LabelDrawing becomes MetalLookLabel, and PanelFont becomes MetalLookPanelFont. That matches the existing MetalLookTextBox. The other files get the matching scheme: LimiterControlsSwitch, LimiterControlsFader and LimiterControlsSwitchInEditor in one, and DialHandling in the other. I thought about wrapping the tests in C++ namespaces instead, but gtest does not put namespaces into the test name. The fixture class name is what shows up in output and filters, so renaming it is the only approach that helps.

For a fixture, the class name, its constructor and every TEST_F first argument have to change together, or the file will not compile. In this file that means the DialDrawing and LabelDrawing constructors, four TEST_F uses for the dial and three for the label. The PanelFont suite is plain TEST, so only its two first arguments change. I must not touch the test bodies, expected values, tolerances or SCOPED_TRACE labels. The cases tables and the 1139/2288 width check stay exactly as they are.

One edge case is name collisions. The fixtures sit in anonymous namespaces, but gtest still registers suites by name across the whole binary. MetalLookDial must not clash with another suite, and this is worth checking across the test sources. The same goes for DialHandling in the other file, which sits next to a plain TEST suite called DialSetUp. Anything that filters tests by the old names, such as CI scripts or documentation, probably needs updating too, and I still have to look for those.

No new test is needed, since the behaviour does not change. What I need to confirm is that the whole suite builds and that the same number of tests pass under the new names. That shows no test was dropped or duplicated in the rename. A filter like MetalLook* should now select the dial, label, text box and panel font tests together.